The puzzle editor saves a drawing that the chosen elements cannot cover without any warning, so the library ends up with an unsolvable puzzle. It also overwrites or deletes a puzzle file that has changed on disk since it was opened in the editor, silently losing whatever that file now holds, including any stored solution. Before either happens, the editor should ask. The changed-file question should default to No, and answering No must leave the disk untouched. Drawings that can be covered, and files that have not changed, should save as they do now, with no extra question.

The editor session is gaining two questions. `UnsolvableQuestion` asks before a drawing that cannot be covered is saved. `ChangedOnDiskQuestion` asks before an opened puzzle's file is saved over or deleted when a `FileSnapshot` taken at Open, and taken again after each Save, reports it changed. It asks nothing for a new puzzle. The window's Save and Delete paths must call these and respect a No; that wiring still needs a careful look. In this test file my job is to pin the behaviour down from the window's side and to keep the existing tests valid.

The first thing that breaks is `DrawCells`. Today it lays cells out 31 to a row, so sixty cells make a long, ragged strip that the twelve elements almost certainly cannot cover. Once Save asks about unsolvable drawings, any existing test that draws cells and then saves would probably meet an unexpected question and fail on its message list. If I lay the cells out ten to a row, sixty cells form the 10 x 6 rectangle, which the twelve elements do cover, and those tests keep saving silently. I'll say so in the helper's comment so the width is not changed back by accident.

For the unsolvable case I need a drawing whose coverage depends on the chosen elements, not on the shape alone. Five cells in a row works: element 0, the line, covers it; element 1, L, does not. A small `KeepOnly` helper clicks every element except the one kept, which is clearer than spelling out eleven clicks in each test. The data rows cover the line (nothing asked, file 201.TLX written), L answered No (nothing written), and L answered Yes (written through `SaveAs`). A fourth row runs Count Solutions first, because the count already on screen is one way the editor knows the answer, while a search made at Save time is the other. Both paths must give the same outcome. I compare the exact English message text, which also fixes the wording in `kUnsolvable`.

For the changed-on-disk case I open library row 2, which is 200.TLX, and deselect an element so there is something to save. I then optionally overwrite the file with different puzzle bytes written through `PuzzleFile`, which stands for someone else's edit. The first answer is always Yes, to the question the flow already asks before the change. The second answer is the one under test. I check the message count, 2 when the file changed and 1 when it did not, and I check that the second message opens with the changed-on-disk line and defaults to No. I don't pin the rest of the text, because Save and Delete append different sentences.

The result is read back from disk as one of three states: "gone", "changed" when the bytes are still exactly the outside ones, or "written". This separates Save-Yes, which writes; Delete-Yes, which removes; and either No, which leaves the outside bytes untouched. An "unchanged" Save row guards against asking when nothing happened on disk.

Comparing only modification times would be fragile. The snapshot test elsewhere covers same-size, same-time content changes, time-only changes and removal, so I can rely on it and stick to the window-level flow here. Retaking the snapshot after Save matters for a second Save in the same session, which should not ask again. That is worth remembering if these tests grow.